The resource-compilation tests collide when the suite runs in parallel. Every test writes the compiled resource file to the same path in the temp directory, so one test can delete or overwrite another's output and fail by chance. Each test needs its own output file so the results can be trusted.

Right now the fixture builds the output path as TempDir joined with the fixed name "tessary_resources.res". It removes that file and then runs windres from src/forms, writing into it. When several tests in this fixture run at once, one test's fs::remove can delete a file another test has just produced, or two windres runs can write the same file. The likely result is intermittent failures that depend on timing.

The simplest fix that stays inside this helper is to put the current test's name into the filename, taken from ::testing::UnitTest::GetInstance()->current_test_info()->name(). A fixed suffix or a random name would also avoid the clash, but the test name is stable and makes it easy to see which file belongs to which test. I keep the remove-before-compile step, so leftovers from an earlier run are still cleared. One edge case: parameterized tests give names with '/', which would break the path. That probably needs a check, or those characters need to be replaced. The quoting of out in the shell command stays as it is. A good check is that running the tests concurrently yields separate .res files with no collisions.